Several calls in the application shutdown and frame-rate code pick language texts and messages by bare numbers: 1362 for the exit notice title, 211 and 11143 for the second-instance warning, 1500 for the frame-rate suffix. A reader cannot tell which text each number means, and a renumbering could quietly break them. These references should be named so their purpose shows at the call and they stay easy to check.

Today App_ExitNotice builds its box title with Lng_GetText(1362). App_Shutdown warns with Msg_WarnId(211, 11143) when SecondInstanceFlag and Cfg_WriteAtExit() are both true. App_PaintFrameRate appends Lng_GetText(1500) after the two-digit frame rate. None of these numbers says what it stands for. I replace each with a named constant that tells its role: the program title, the second-copy message and its text, and the frames-per-second suffix. The constants need definitions, probably in a header shared with the language tables. Where that header goes still needs a look. Each name must resolve to exactly the value it replaces, so behaviour stays the same.

I use constants rather than a lookup-by-name function, because the call sites keep the same integer APIs and nothing at runtime changes. Some of these IDs may already be used elsewhere as raw numbers, so I should search for 1362, 1500, 211 and 11143 to see whether other files ought to use the new names as well. No real test is needed beyond compiling. A static check or a small assertion that each constant equals its old number would guard against a slip in the definitions.